When several files are opened at once and some fail, the user gets one alert, "Errors were encountered while loading data", with no word on which files failed or why. The loader's own failure messages are thrown away. The alert should name each refused file with its reason, and a long list should stay short. The wait cursor must always return to the arrow, even when a load throws.

Today `load_document` shows the wait cursor and calls `page.load_file`. If the call returns 0, it switches back to the arrow and shows the "Did not read any sequence data" alert. A `catch (...)` swallows every exception and returns false, and each path has to call `show_arrow_cursor` by hand. `HandleOpenDocuments` only ORs those booleans together, so whatever message the loader threw is lost. The loader throws `const char*` messages such as "Could not open file", and probably now "No record with sequence was found in this file" for files that yield no genome.

I'll have `load_document` return an optional reason: the thrown `const char*` text, or "Unknown datafile loading error" for anything else. A scoped wait-cursor object replaces the paired show/hide calls, so every exit restores the arrow. The "no sequence data" alert for a zero return stays, but only after the cursor scope ends. The caller collects path/reason pairs and passes their formatted text as the alert's detail, next to the same headline. I'm keeping the formatting in a shared refused-files helper rather than inline, so other dialogs can reuse it. The alert call needs to accept a second, detail argument, which still needs a look.

Tests should check several things. The detail should read "leaf: message" per line. A single refused file should still be named. With seven failures, the detail should list the first five and end with "and 2 more". A good file next to bad ones should still load. The window title should end on "Could not load …" or "Loaded 1 genome from …".